The study editor needs a way to type the values of an integer parameter as free text and get a checked value back. People will type either a list ("500, 750, 1000", with commas, spaces or semicolons between items) or a range ("from:to" or "from:to:step"). Empty input means nothing was entered. Bad input should fail with a message naming the field and saying what is wrong. The value should also print back to text that parses to the same result, so the editor can show what is stored.

The study code already resolves parameter values into IntegerValues, which holds either a list of int32 values or an IntegerRange with from, to and step. There is no text form that an editor field can round-trip, so I am adding a parser and a printer in a new values_text header. ParseValuesText takes the text and a field name and returns an optional value. Blank or whitespace-only input gives nullopt, not an error, because an empty field is a normal state in an editor. A colon in the text means a range with two or three parts and the step defaulting to 1. Otherwise the text is a list, split on commas, semicolons or whitespace.

Errors are thrown and carry the field name, so "5, x" for field "pool" reads `pool: "x" is not a whole number`. That matches how ParseShard reports problems, and ErrorOf already captures these messages in tests. Numbers must be strict whole int32 values: "1.5" is rejected, and so is "3000000000" because it overflows, so I cannot use a lenient stoi-style parse. A leading minus sign has to work for " -3 ". A range is rejected when from lies above to or when step is below 1. More than three parts gets the from:to or from:to:step hint.

The test has to pin down the separators, surrounding spaces, spaces around colons, the default step, each error's wording by substring, and that ValuesText output parses back to the same value for every valid case.